The HTTP server's response-writing code keeps two nearly identical tails. One serves files and the other serves in-memory string bodies. Each one sets the content type, CORS headers and handler headers, applies keep-alive, prepares the payload, arms the stream timeout, and writes either the full response or only the header for HEAD. Because the two copies can drift, a fix to one path can silently miss the other. I want a single place that finishes and sends a response for both body kinds. Behaviour must stay the same: file responses keep their longer timeout and API string responses keep no-store caching.

Right now the function that writes a handler's Response has two branches. The file branch builds a response with a file_body, sets content_type, copies cors and res.headers, sets keep_alive, calls prepare_payload, and sets the stream expiry to ten minutes. Then it either writes only the header through a response_serializer<file_body> when the request is HEAD, or writes the full message. The string branch does the same thing with string_body and kIoTimeout. It also sets cache_control to no-store for paths starting with "/api" and moves res.body into the message. Apart from those two steps, only the body type and the timeout differ between the two.

I'll pull the shared tail out into a member coroutine templated on the body type. It takes the stream, the response, the Response, the cors list, keep_alive, head and a steady_clock duration as the timeout. It returns false when the write fails, like the current branches do with !e2. A template is a better fit than a type-erased variant because response_serializer and async_write have to know the concrete body. Passing the timeout as a parameter keeps the ten-minute allowance for file downloads, which would otherwise be cut to kIoTimeout.

Ordering needs care. In the string branch the cache_control line and the body move now run before content_type is set, so content_type is set later than it is today. That order doesn't matter for distinct fields. Because res.headers is still applied last, a handler can still override cache_control or the content type. The body has to be moved into out before prepare_payload, so the move happens before the call. The failure path above, which rewrites res.status and recurses into write_response, stays as it is.

For tests I want to pin down the following. A GET and a HEAD for a served file should return the same headers, with the HEAD carrying no body. The same should hold for a string response, including Content-Length. Responses under /api should still carry no-store, and handler headers should still override both cors and content type. Keep-alive should be honoured on both paths.